The line counter treats the end of line-start block comments the same way for Perl POD and Ruby `=begin`/`=end`, and that is wrong for both. Perl stops POD at `=cut` unless a letter follows, so `=cut2` or `=cut_x` still closes it. Ruby closes only when `=end` is followed by white space or the end of the line. Counts should follow each language's real rule.

Right now `lineBlock` sets `closeBlockAtLineEnd_` when `lineStartCommentEnd` matches at `lineStart_` and either the buffer ends there or the next character is not a word character according to `isWord`. For Perl this is too strict: digits and underscores count as word characters, so `=cut2` leaves POD open even though Perl closes it. For Ruby it is too loose: `=end-foo` or `=end.` would close, but Ruby needs white space or the end of the line there.

I'll read the character after the marker, and treat running off the buffer as a newline. Then I branch on `language_.podDocumentation`. The Perl rule is `!isalpha`. The Ruby rule takes `isSpace`, newline, NUL, and the ^D/^Z end markers. I still need to check that `podDocumentation` is set for Perl and not for Ruby. Tests should cover `=cut2` closing, `=cutting` staying open, `=end x` and `=end` at end of file closing, and `=end-x` staying open.